When the Datasets dock is narrow, a long dataset name in the list gets cut off, and the user cannot read the whole name. Hovering over a row only shows the file path, but the manual says the tooltip shows the whole name. A row's tooltip should show the row's full label on one line, with the file path below it, so a shortened name can always be read.

Today DatasetListWidget has no tooltip handling of its own. The stock QListWidget shows each item's tooltip data, and that data holds only the file path. The label the row draws is rich text from the item's text, with the name already escaped, and the delegate cuts it short when the dock is narrow. So the one place that could show the whole name does not. I will override viewportEvent and catch QEvent::ToolTip. I use itemAt on the help event's position to find the row, and if there is one I call QToolTip::showText with a tip built from that row. I pass visualItemRect as the rectangle so the tip hides when the cursor leaves the row. Over empty space I fall through to the base class.

A static rowToolTip builds the text. It takes the item's text as it is, since it is already rich text, and then a line break and the path. The path is plain text, so it needs toHtmlEscaped. The whole tip goes in a paragraph with white-space:pre so a long name stays on one line and does not wrap. An empty path gives just the label, and a null item gives an empty string. Setting the item's tooltip to the full name would have been simpler, but then the path would be lost. The header comment and the declarations have to say this too. The test should hover a row with a long name that contains markup and check that the tooltip holds both the label and the path.